Converting CP1252 text to UTF-8 handles every byte on its own, even though most inputs, such as names, are plain ASCII that comes out unchanged. The conversion should handle that common case cheaply while producing exactly the same output as today.

Right now utf8FromCp1252 starts from an empty std::string. It looks up each byte through cp1252CodePoint and appends it one character at a time. Bytes below 0x80 map to themselves, so for an all-ASCII name this is a table check and a push per byte, with possible reallocations, just to copy the input. I want to scan past the leading run of bytes below 0x80 first. Then I build the output from that range in one construction and let the existing loop carry on from the first high byte. Copying the whole string, then patching it, would be messier, because high bytes expand to several UTF-8 bytes.

Edge cases: an empty string, where the scan stops at once and gives an empty result. An all-ASCII string, where the loop body never runs. A high byte at position zero, where the prefix is empty. A test should compare the output against known results for each of these, plus a mixed string with ASCII after a high byte, to confirm the later ASCII still passes through the loop correctly.